On Windows, creating the temporary file written beside a target can fail even though free names are plentiful. Quick repeated attempts can all come up with the same name, and two processes can also pick the same one. Each temporary name should be distinct within a process and between running processes, and creation should get past a name already taken.

Today `open_temporary` builds its suffix from a seed. The seed is `GetTickCount64()` XOR the pid shifted left by 20 XOR `++counter` shifted left by 40. Only the low 32 bits are kept, through `seed & 0xffffffffULL` and `%08llx`. The counter, shifted by 40, is dropped entirely, and only the low 12 bits of the pid survive. So within one tick of `GetTickCount64`, every attempt in the loop of `attempts` (100) produces the same name. After an `_O_EXCL` failure the retries all hit the same taken file. Two processes whose pids share low bits can also collide in the same tick.

I'd rather not widen the mask or add more randomness. A plain `PID-N` suffix in hex, from `_getpid()` and `++counter`, is unique among live processes by construction. It also stays readable when a stray file is left behind. The one remaining clash is a file left by an ended process that had the same pid. `_O_EXCL` refuses it, and the next counter value moves past it. The suffix buffer grows to 32 so two hex numbers fit. The comment above the function needs to describe the new scheme. Other platforms' counterparts probably deserve a look for the same masking problem.

A test should create several temporaries in a tight loop and check that every name is distinct. It should also pre-create the next expected name and confirm that creation still succeeds on a later attempt.